Scripted runs cannot check MIDI playback. StartMidi always scans the real MIDI hardware, and playback settings changed in a session are not reliably written back to the settings file on exit. Under --midi-log, scripts need a fake output device to record against, and settings must persist.

Today StartMidi silences ALSA, calls ScanMidiDevices unconditionally, and then builds the TMidiSystem from the settings file. A script that wants to log MIDI output therefore has no way to swap in a recording device: the scan always queries whatever hardware the machine has. I'm letting the window's options carry an optional ScanMidiDevices callable. When it is set, StartMidi calls it instead of the real scan. When it is empty, the old path runs unchanged. An injected hook fits better than a flag checked deep inside ScanMidiDevices, because the script runner can register its recording device, and the window never learns about logging.

Separately, WriteSettingsBack writes Settings without first folding in the current playback state. I'll call StorePlaybackSettings before WriteSettings. Probably that helper already exists for other save paths, but that still needs a look. A test should run a script under the log option and check that no hardware scan happens and that the recorded messages appear. It should also check that a changed playback setting survives a restart.